Several test files define their own file-local constants under the same generic names, such as kAwkwardRecords, kPassword and kRecords. Once these sources share a translation unit, for example in a unity-style build, the names clash and the tests no longer compile. Each test file's constants should have a name that is distinct across the suite, with every test still checking exactly what it checks now.

Here the Bitwarden JSON tests define kAwkwardRecords in an anonymous namespace. A KeePass XML test file defines a constant with the same name, holding different records, and also has its own kPassword. The anonymous namespace keeps each name private to its translation unit, but it does not help when several test sources are probably compiled together as one unit. In that case the two definitions collide. I could wrap each file in a namespace of its own, but that adds nesting to every file. Giving each constant a name that says what it holds is simpler. In this file that means kJsonAwkwardRecords, which sets it apart from the XML set.

Each use has to change along with its definition: the export call and both equality checks in ReadsBackEveryRecordItWrites. With the longer name the export line runs past the line width, so it wraps. The records themselves stay as they are, so the round trip still covers escapes, empty fields and characters outside the code page. No new test is needed, because the existing round-trip tests should pass unchanged.